A `data.xml` for a big fleet no longer loads once it passes the store-file size bound. A hundred thousand devices with 16 placed channels each is about 103 MB. When such a file is refused, the start-up warning and the load report only say it "cannot be read", as if it were damaged. Large fleets should load whole. A file refused for its size should be reported as too large, not as unreadable.

`kMaxStoreFileBytes` is 64 MB today, and its comment sizes it for 10,000 devices. I am raising it to 256 MB. The comment has to justify the new figure from the load's peak memory, about fourteen times the file size, which stays within a workstation's reach. In `XmlStoreFile::Load` I check `info.size()` against the bound before opening the file, and only when `info.isFile()`. An oversize file sets `m_tooLarge`, logs the size and the bound, and returns through `NoteRead` with `kStoreFileError`, so the file is kept like any failed read. `m_tooLarge` is reset at the top of every `Load`, next to `m_noFile`, so a later good load clears it. `FoundTooLarge()` exposes it.

The device store's `Load` then warns "too large" instead of "cannot be read or parsed". I add an `IsFileTooLarge` that also requires `Refuses(m_path)`, so it only reports a file that is actually kept. `LoadAll` sets a `deviceFileTooLarge` flag in the report and picks the matching warning. I also split `LeadingInt` around a 64-bit variant. Then a caller can range-check the whole number before keeping the low 32 bits, while `LeadingInt` keeps its current truncation.

Tests should cover three cases. A generated fleet over 70 MB loads every device and every placed channel, with no damage flagged. An oversize file is reported with `deviceFileTooLarge` set. A merely damaged file still leaves that flag false.